On the quiz options screen, the "Missed Questions Only" box is disabled when no question of the chosen quiz has been missed. That takes it out of the Tab order, so a screen-reader user never finds it and never learns why it is unavailable. It should stay reachable by Tab, refuse to be ticked, and say why it is unavailable. When questions have been missed, its label should give how many.

Right now refresh_missed clears the box when nothing is missed, calls setEnabled(some), and sets the text to "Missed Questions Only" or "Missed Questions Only (none)". Disabling the widget drops it from the focus chain. Keyboard and screen-reader users skip it without hearing that it exists. So I keep the widget enabled and enforce "cannot be ticked" through behaviour instead. Space is swallowed when missed_count_ is 0, and a click is undone by setting the value back to 0. For sighted users, I copy the Disabled WindowText colour into the Active and Inactive groups so it still looks greyed. I reset the palette first so a later refresh restores the normal look. The accessible description explains that nothing in this quiz has been missed yet. When there are missed questions, the label carries the count, e.g. "(2)".

Tests that checked isEnabled() have to move to checking the label text. This bank test needs that for both the "(2)" and "(none)" states. The keyboard test's expected Tab order should now include missed_only. Elsewhere, tests should check that the box is still enabled and that clicking it leaves the value at 0.